The master-file classes can't be copied by value. Each one has a hand-written Copy that lists its fields one by one, so a field added later can be silently left out of copies. CHenkaritsuFile and its group and record types should copy like ordinary values: copying must still be deep and self-copy must be harmless. Existing Copy callers, including the group count CHenkaritsuFile::Copy returns, must keep working.

Today CHenkaritsuRecord::Copy is defined out of line and just guards against self and assigns. CHenkaritsuGyomu::Copy copies m_code and m_name, then calls m_records.CopyFrom. CHenkaritsuFile::Copy calls CopyHeader and m_groups.CopyFrom, then returns GetSize(). CHenkaritsuFile declares only a defaulted move constructor and move assignment, which makes the implicit copy operations deleted. So the class can't be copied except through Copy, and every field is listed by hand. The same shape repeats in the Tanka, Shokeihi, ProgramKingaku and ZairyoTanka files, so I'm treating them all alike.

I'll default the copy constructor and copy assignment next to the existing move pair. Each Copy becomes an inline `*this = src`, and the file-level one also returns GetSize(). Self-copy no longer needs an explicit check as long as the defaulted assignment is self-safe. For plain members that holds. For the owning array it depends on that array's own copy assignment being deep and tolerating self-assignment.

The OwningArray test should pin exactly that:
- a copy-constructed array equals its source but holds distinct element pointers;
- changing the copy leaves the source alone and makes them unequal;
- assigning an array to itself keeps its elements;
- assigning from the source restores its contents.

The Probe helper's Copy member can go, since the array probably copies elements through their copy constructor now. The out-of-line Copy definitions in the source files have to be deleted along with this.